Bad numbers in -debug: and -csdepth: are silently misread. "-debug:12ab" turns diagnostics off, and "-csdepth:300" becomes a depth of 44. The program should refuse such a value, say why, and leave the setting alone, so typos don't quietly change what gets traced.

Today ReadSwitchNumber turns anything unreadable or too large into 0. So a garbled -debug: mask simply disables output. The depth path evidently truncates too, because 300 lands at 44. There is no way to tell the user. I will check each switch against its own range: -debug: takes -2147483648 to 4294967295, and -csdepth: takes 0 to 255. The check goes through a shared number reader that fills in a reason. ParseSwitches keeps the previous value on refusal. A static SwitchRefusal scans the parameters after the program path and reports the first refusal. That lets main print it and exit with 64 before the application starts, instead of ParseSwitches aborting the process itself.

Edge cases: an empty value, a switch embedded in a word (it reads ":5"), -csdepth:-1, and a later bad switch after a good one, which keeps the earlier value. A leading "+" now counts as not a number. The help text needs the ranges, the 50 default and the exit code. The tests should pin both the unchanged settings and the exact refusal texts.